The console sources do not follow one formatting style. Trivial one-statement bodies sit on three lines in some places and one line in others, and wrapping of long calls varies. We want the code reformatted to a single consistent style, with behaviour unchanged, so diffs and reviews stay clean.

In this file, the FormMain destructor only calls ctx_.DestroiJanelas(), and Ajuda1Click only calls AbreAjuda with ContextoAjuda::Principal and ctx_.mensagens. Each body is spread over three lines. Elsewhere the same pattern shows up in one-line getters, Q/S helpers and switch cases. The cause is probably that no formatter configuration is applied uniformly. Beyond a project formatter config, which still needs a look, I want short functions, short case labels and lambdas allowed on a single line, and a column limit near 100.

I will not hand-edit this one file. I will run the formatter over the console sources, so the other forms, the help-page table and the list dialogs change with it and stay consistent. The only risk is an accidental semantic edit. No behaviour test applies. The check is that the build succeeds and that a second formatter run produces no further changes.